Pasting into the serial terminal does not send anything on the port. The pasted text only edits the terminal's contents, so the window can show bytes that never went out. A paste should leave on the serial port whole while the port is open. It should be refused, with a report, while the port is closed or a send fails, so that what the terminal shows is what was actually sent.

Today the serial terminal class handles typed keys through TXT_232_WIN_KeyPress, one byte each. The terminal box treats a paste as plain text editing, so it is neither sent nor checked against the port's state. The box is gaining a paste hook that hands over one chunk at a time, with how many bytes went before and the total, and expects back whether the chunk left and whether to echo it. I add a matching TXT_232_WIN_Paste beside the key handler, in the same shape as the TCP terminal's. It sends through m_serial.output only while m_link is up and sets echo from SW_ECHO_232. On failure it reports either "not pasted" when no byte had left yet, or the bytes done out of the total, together with the port error or the closed port. It returns false so the box stops and shows nothing unsent.

The class comment needs to describe paste behaviour. Rig has to install the hook on TXT_232_WIN. Tests should cover a paste with the port closed (refused, nothing shown), a send failure midway (report carries done and total), and echo on versus off.